The theme's style sheet always names a fixed set of font families, Windows ones like "Microsoft YaHei UI" and "Segoe UI" and a long monospace list, even on machines that have none of them. The stacks should name only the families actually installed, plus the generic fallback. The point is that the sheet reflects what the machine can render. The main-window tests should expect the sheet that is really applied.

Today build_qss fills the "{ui_font}" slot with a fixed UI stack and the "{mono_font}" slot with every entry of MONO_FONT_FAMILIES. Both slots go into the sheet whether or not the families exist, and apply_theme sets that sheet as-is. I want build_qss to stay pure and testable, so I give it an optional predicate that says whether a family is installed. With no predicate it keeps every family, and the full sheet stays the reference. A thin wrapper, installed_qss, passes a check against QFontDatabase::hasFamily, and apply_theme uses that wrapper. I'd rather not call QFontDatabase inside build_qss, because then the output would depend on the machine and couldn't be checked exactly. The generic family is always kept. If nothing is installed, the stacks collapse to just "sans-serif" and "monospace".

The main-window tests compare w.styleSheet() against build_qss. Those comparisons now have to use installed_qss, or they break on any machine that lacks some family, so this test file needs the theme header. The theme tests should check three things. First, only the stacks differ, so putting the full stacks back gives the full sheet. Second, a predicate that accepts everything gives the full sheet. Third, what the sheet shows matches hasFamily for each family.